The Postgres archive tests start a local server that offers no encryption, so nothing checks that the archive's connection uses TLS when a server does offer it. Nothing checks either that the tool never holds a password. A team's real server will usually offer TLS. The tests should behave like that server and show the link is encrypted and password-free.

Today the test PgServer runs initdb and then starts postgres through pg_ctl on loopback with fsync off, and nothing else. It never offers TLS, so whatever sslmode the archive connection asks for, the encrypted path is never exercised. I want the fixture to make a self-signed certificate and key in the data directory with openssl, and record whether that worked. If it did, restart passes ssl=on to the server. openssl may be missing on some machines, so I keep the result as a flag and don't fail start over it. The new test then skips when there is no certificate, rather than failing.

The test opens an Archive with the normal settings and an empty second argument. It asks pg_stat_ssl about the current backend pid and expects ssl to be true and the version to begin with "TLS". It also checks that the database's password is empty, which pins down that the credential never comes from the tool. If the query fails, the assertion prints the error, so I need QSqlError.